The virtual panel can already send error replies, stay silent, split replies into even pieces, add latency and run at wire speed. It cannot reproduce three things that real lines and adapters do. It cannot put stray bytes on the line before or after a reply. It cannot break a reply at chosen byte positions. It cannot lose its port in the middle of a reply, the way a pulled USB adapter does. Without these, the configurator's handling of noise, of fragmented reads and of a vanished device goes untested. Tests also need a way to see every byte the panel sent.

Today `handle` builds the reply with `serve`, applies the byte patches, and hands the result to `deliver(number, reply, t)`. `deliver` splits the reply into `_faults.pieces` equal parts, clamped to 1..kFrameSize. Nothing is added to the reply, the split points cannot be chosen, and the pseudo-terminal stays up until `stop`. I want noise, chosen cuts and a vanishing port to sit in the same `Faults` record as the existing faults. That way `clearFaults` resets them, and the textual `addFault` syntax (garbage-before/after, cut, vanish) can parse into them. The C++ setters `addGarbage`, `cutReplies` and `vanishAt` are for tests that need exact bytes.

Noise is appended or prepended in `handle` after the patches. That way a patch still indexes the bare frame, and any cut applies to reply plus noise. Because cuts are matched per request or command, `deliver` now needs the command as well as the number. It takes the first matching cut, and keeps only ends that rise and fall strictly inside the reply. When no cut matches, it falls back to even pieces. `vanishAt` clamps `afterBytes` to 0..kFrameSize−1 so that the write is always a partial reply. The vanish has to stop the pty from a zero-delay timer, not from inside the read notification that brought the request. A `_vanishing` flag makes `handle` ignore anything queued meanwhile, and `start` clears it again.

Two more things are needed. I keep a `_sent` buffer of every byte written out, exposed as `sentBytes()`, so tests can count replies and noise exactly. The header comment also gains noise and the disappearing port. The tests should cover these cases. Trailing noise is left behind, while leading noise is read as the reply, since only the 64-byte count marks a frame; the sent-byte total should match. A vanish with 30 bytes out gives error 13, the panel stops, the device path is gone, and a later request fails with the same code. Fault-string parsing should reject zero bytes of garbage, a cut at 64 and a vanish after 64.